The pen-size slider's range and the pen sizes the sketch engine caches are set in separate places that nothing ties together. The window test hard-codes the slider range as 2 to 6 and the span as 4, and the engine's cache has one named slot per size from 2 to 6. If the interface description changes the slider range or its starting value, the engine could be asked for a pen size it has no slot for, and no test would notice. The window tests should check the slider as the description builds it against the engine's pen-size limits and default.

Right now the window test that checks the slider ranges lists the pen-size slider with literal bounds of 2 and 6. A separate line then checks that maximum() minus minimum() is 4, which stands for whole pen sizes only. The engine's header has the same numbers in its own form: the cache keeps five named images and five presence flags, sketchimg2 to sketchimg6 and bskt2 to bskt6. The arguments struct starts penSize at 3.0. These three places agree today only because someone kept them in step by hand.

On the engine side, I am moving the limits into the recipe header as kSmallestPenSize, kLargestPenSize and kDefaultPenSize. The cache becomes an array sized from those limits, and its slot() returns nothing for a size outside them. The test should use the same constants, so the test file now includes Model/SketchRecipe.h. In the existing range loop the pen-size entry takes the constants as its bounds. The span check becomes kLargestPenSize − kSmallestPenSize, so it still pins whole pen sizes. The other sliders keep their literal ranges, because nothing in the code defines those bounds.

That loop only works on the window after it is fully built. At that point an engine may already have set the controls, so a mismatch in the description itself could be hidden. I am adding a second test that builds a bare QMainWindow with Ui::MainWindow::setupUi and looks at the slider before any engine has touched it. It checks three things: minValue() is kSmallestPenSize, maxValue() is kLargestPenSize, and floatValue() is float(kDefaultPenSize). With those checks, every size the slider offers has a cache slot, and the first value the slider shows is the size the first photo is drawn with.

Some things still need a look. The second test depends on the description giving the slider an initial value of 3; I need to confirm that against the .ui file. The min and max are probably compared as ints, and the value as a float. I could have read the slider range at runtime and sized the cache from it. I chose not to: the cache is a fixed array in the engine, and a test that compares the description with the code's constants catches any drift without pulling interface details into the model.